Sending a hero to the game's DAT files changes the user's game data and keeps no copy of what was there before, so a bad send cannot be undone. Names are not checked: characters that Windows-1252 cannot hold, or control characters such as line breaks, go straight into record keys and language lines. A failed power write can be hidden by a later success, and a language file error is dropped once any write fails. I want the game data backed up before each send, every failure reported, unusable names refused, control characters turned into spaces with a note, and the backup location told to the user.

Right now sendHeroToDat calls startExport to prepare a LanguageFile. It then writes each record with database.write, passing datFilePath for Characters, Powers, Objects and, if the request asks for a portrait, Res. In the power loop, result.powers is set again on every slot, so a failure on slot two is wiped out when slot three works. The language file gets hero lines from toAnsi(request.dialogHeroName) and power lines from the trimmed slot names, with no check of what those bytes hold. At the end the close error is only kept when the result has otherwise succeeded, so a language failure on top of a DAT failure is lost. Nothing copies the DAT files before they are changed.

I want one object to own the whole export: an ExportSession built from the database, a GameDataBackups store and the DAT folder. Starting the session for the list of files this send will touch backs them up and opens things. Its store method stands in for database.write. appendLines writes the language text in one go, and finish flushes the data. The batch send needs the same flow, so putting it in a shared session is better than adding backup calls to startExport in two places. The file list holds Res only when a portrait is wanted, so that file is not backed up for no reason. To keep current callers such as the CLI building, the function takes a GameDataBackups reference, probably with a default in the header that points to defaultBackups(), which returns GameDataBackups::shared().

Names are checked before the session starts, so a refusal leaves the disk untouched. windows1252Refusal runs on the dialog hero name, on the prefix, and on the main hero name, but the main name is checked only when the trimmed dialog name is empty, because only then does sendHeroKey use it. After that, spaceControls turns control characters into spaces in both names, the prefix and every slot name that is in use. Each field that changed goes into a list used for one controlCharactersNote. The main name counts only under the same condition. I keep the cleaned slot names in an array so the character's power keys, the power records and the language lines all use the same bytes. The std::exchange calls reset the changed flag between fields.

Results need more detail. A store lambda counts every write with a positive code in failedWrites. result.powers now keeps the first failing code and does not let a later one overwrite it. Language and sync errors get their own fields so they are never dropped. succeeded() must check all of these. message() becomes a list of paragraphs: the first DAT error, then the language and sync errors, the success line only when there are no errors, then the notes, then the backup folder with native separators. The paragraphs are joined with CRLF blank lines.

Other code has to follow. The batch send gets the same session and result fields. The CLI has to print notes, the backup folder and the separate errors, and it should stop printing message() as a single block. Tests that use fake DAT folders probably need real, empty dat files so the backup has something to copy.

Tests should check that the success message begins with the sent line and is followed by the backed-up sentence. They should check that a hero name Windows-1252 cannot hold is refused before any write. They should check that a line break in a power name gives a key with a space in it and a note. They should check that an early power failure is still reported when later slots succeed. They should also check that without a portrait no Res write happens and failedWrites stays zero on success.